The distribution settings dialog takes every division count (the per-distribution divisions, the three Cartesian grid axes, the sphere, and the cylinder radius and height) as a bare unsigned integer. A user can type a count the simulation will later refuse, and the field gives no hint of the allowed range. The fields should instead refuse any count outside what a run accepts, and name that limit. The values kept on OK should also be exactly the ones the run's check accepted, as the other settings dialogs now do.

Today `Distribution_Dlg::exchange` reads each division count with `dx.unsignedInteger`. That covers the per-row `range.divisions` in the `rows()` loop and the divisions handled by the `axis` lambda for the Cartesian X/Y/Z, sphere, cylinder radius and cylinder height. The only bound this applies is what fits an unsigned int, so a huge or otherwise unusable count goes straight into `working_`. `onOk` does build a trial `simulation_options` and calls `refuseUnusableOption`. So the run's rules are enforced eventually, but only when OK is pressed, and the field itself never tells the user its range.

The run's limits are already reachable. `findOptionLimit` takes a `simulation_options` and the address of one of its fields and returns a pointer to that field's `OptionLimit`. `DataExchange` has `limitedInteger` to pair an integer field with such a limit. The Micro dialog uses this for its electron count, and other dialogs use `limitedNumber` for doubles. I'll follow the same pattern and swap both `unsignedInteger` calls for `limitedInteger`, passing the limit that belongs to that exact field.

The lookup needs an address inside a `simulation_options`, while `working_` is a standalone `OptionsDistributions`. Following the ADF dialog, I'll build a default `simulation_options limits` and take addresses from `limits.distributions`. As far as I can tell, these division limits don't depend on any other option value, unlike the physic-model energies, which depend on the current beam energy. So the dialog probably doesn't need the live options, and I would rather not thread them through. A small `runLimit` lambda over `const int32_t&` dereferences the result. In the row loop the limit field is `(l.*row.range).divisions`, which reuses the same member pointer that selects the working range, so the two cannot drift apart. The `axis` lambda gains a `const int32_t& limit` parameter, and each call passes the matching `l.cartesianDivisions[i]`, `l.sphericDivisions`, `l.cylindricRadiusDivisions` or `l.cylindricDepthDivisions`. I need to double-check that each call pairs the right limit with the right working field, since they are all `int32_t` and a mix-up would still compile.

The main edge case is a field with no registered limit. `runLimit` dereferences whatever `findOptionLimit` returns with no null check. So every division field I pass, including each element of the Cartesian arrays and each range reachable from `rows()`, must have a limit registered in the validation table. That still needs a look. I'll also leave the sizes, centre and check boxes as they are, since I'm only tightening the counts.

On OK, once `refuseUnusableOption` accepts the trial, I'll assign `trial.distributions` back to `working_` before copying it to `target_`. That matches what the ADF, AdvBackSet and physic-model dialogs now do. Whatever the run's check settles on then becomes what the dialog stores, rather than the pre-check copy, and it costs nothing if the check leaves the values untouched.

A test should cover four cases. A count beyond a run's limit, entered in a distribution row and in each grid axis, must be refused when the data is taken, with the limit named, and the dialog must stay open. A count within limits must be accepted unchanged. After OK, the target must hold the accepted distributions. The limit used for each field must be the one for that same field, for example Cartesian Y must not pick up X's or the sphere's limit.